The RTX 3080 Ti controller cannot be exercised without real hardware. It fetches the profile store and GPU list from global singletons, and it performs its own register transfers through the board's port. The two board variants each reimplement how a setting is read, written and handed back to automatic control. Because of this, nothing can be tested against a fake bus. Sync also has no way to take the settings read from one board and apply them to another. The controller should receive its dependencies from outside, and it should be able to read and apply a whole set of settings.

Today the constructor takes a GPU index and the panel source, then fetches `ProfileStore::Instance()` and `GpuList::Instance()` itself. The base class provides `ReadRegister` and `WriteRegister` on top of `board_io` with `kPort`. Subclasses supply the board-specific parts through pure virtuals: `ReadItem` (returning bool and filling a reference), `WriteItem`, `RestoreAuto`, plus an optional `AfterDefaults` hook. `Apply`, `LoadDefaults`, `RefreshPanel` and `SaveProfile` all go straight to the hardware. `RefreshPanel` also keeps an `unread_` vector of control ids as a side effect. Nothing in this shape can run against a fake bus, and nothing can hand one board's state to another.

My plan is for the controller to receive its links: profiles, GPU list, index, a bus and a sleeper. These are built by a `ProgramLinks` helper in board detection, with `rtx3080ti::kPort` passed in there instead of being hardwired here. The board-specific knowledge moves into a protocol object that produces plans: a set plan, a restore-auto plan and an after-defaults plan. The base then runs each plan on the bus with the sleeper. I considered keeping the virtual write and restore hooks with an injected bus, but that would leave each variant reimplementing transfer logic. Plans keep the what-to-send separate from the how-to-send. `RestoreAuto` can then live in the base and set `auto_` only when the plan reports `Completed()`, so a failed hand-back leaves the flag alone. `SetAutoFlag` is then no longer needed. `ReadItem` becomes an optional-returning call, which tidies every caller. For example, `SaveProfile` can just use `value_or(key.whenUnreadable)`.

For Sync, `Apply` splits in two. One part builds what the panel asks for. The other applies a given set of settings. In the first part, a list with no choice becomes a not-read setting, so that item is left untouched. Auto comes from the `auto_` flag. The apply half keeps the existing order (the OCPs first, then the rails, frequencies and loadlines), and it still skips NVVDD while Auto is on. Each item is written only if it is wanted, the board answers, and the values differ. Reading goes the other way: one pass collects Auto plus the refresh order into a settings record. `RefreshPanel` stores that record as the last read. Unread controls are then derived from it on demand rather than kept in `unread_`. Behaviour must stay the same in two places. An unreadable Auto shows as off and reports `ctl::kAuto`. An unreadable row keeps its old display and reports the field for sliders or the control for lists.

The local `Step` enum gets renamed to `ConfigKind`. It probably collides with a name that the plan or protocol headers bring in, and a neutral name avoids that. The `BoardIo.h` include goes away.

Elsewhere, the header swaps its includes and aliases `PanelItem` to the settings model's `Item`. `Rail` is no longer defined there. Both subclasses must be reworked to build their protocol and drop their old overrides. Board detection has to construct them from the links. Anything else that calls `ReadRegister` or `WriteRegister` through this base still needs a look.

A test with a fake bus should pin down several behaviours. Apply issues set plans only for items that differ and were readable, and it never touches NVVDD while Auto is on. A list with no choice is skipped. `RestoreAuto` leaves `auto_` unset when the plan does not complete. `UnreadControls` lists the right ids after a refresh in which some reads fail. Applying settings taken from a second controller writes those values rather than the panel's.